The struct `Resolution` holds dots-per-inch for an image or a device, but its name reads like pixel dimensions, i.e. width by height. Rename it to something that plainly means pixel density, and say in a comment what it holds, so that callers of `place_image` cannot confuse it with image size.

Today `place_image` takes a pixel width and height, two area sizes, and two `Resolution` values. Those two values are dots per inch across and down, one for the image and one for the device. In everyday speech "resolution" often means pixel counts like 1920x1080, so a reader can easily mistake them for sizes. The field comments say "dots per inch", but the type name at the call site does not. I am renaming the type to `PixelDensity` and adding a one-line comment on the struct that says it is density in dots per inch. I considered keeping the name and only adding the comment, but a comment does not reach call sites or test tables, and the name does.

This is a pure rename with no change in behaviour. The `place_image` declaration and definition change to the new name. So do the `DecodedImage` member type and its construction in `decode_image`, the printer code that builds `device` and `image`, and the placement test table. The `DecodedImage` field stays named `resolution`, which is probably fine for now. I still need to search the project for any other uses of `Resolution`. The existing placement tests cover the change, since they only need to compile and pass once their table uses the new name.